When a dialog closes, the panel keeps showing its picture until the window underneath is sent again. Today only some call sites remember to force that repaint, so some message boxes and file choosers leave stale images. Every dialog should clear itself from the panel on close, without each caller having to remember.

Right now, clearing the panel after a dialog is left to the caller. The FS_VIEW code does it three different ways: a local uncover helper that calls window()->update(), a showBox wrapper that calls repaintAfterDialog after showMessageBox, and a bare repaintAfterDialog after the exec-error box in actionRun. chooseExistingFile calls dialog.exec() and does nothing afterwards, so a file chooser probably leaves its picture on the panel. The root cause is that the dialog helpers themselves never trigger the repaint.

I'll move the repaint into the helpers. showMessageBox and chooseExistingFile each keep the exec() result, call repaintAfterDialog, and then return or branch on that result, so cancelled and accepted dialogs are both cleared. The header moves into browser, so these files include browser/panelrefresh.h. Callers then drop uncover, showBox and their extra calls. INFO_DIALOG is not routed through a helper, so actionInfo calls repaintAfterDialog directly. Other raw exec() sites still need a check. A test should confirm that the panel is refreshed once after both accept and cancel.